Splitting a long line into pieces for bidi-aware drawing is slower than it should be. Today, for every left-to-right word that follows a blank, the line is asked whether that position is a valid cut and whether it sits between brackets, even though only the last such position before a piece fills up is ever used. On long lines with many words this adds up. I want the same piece boundaries as now, with the costly checks run only when a cut is actually needed. I'd also like the long comment and an overlong line nearby rewrapped.

Right now `bidi_ends` walks the line and, on each `QChar::DirL` character that comes right after a blank while `last_was_l` holds, calls `inside(at)` and `cut_before(text, at)` straight away. If both pass, it stores the position in `last_safe`. When the piece reaches `piece` characters, it takes `last_safe` if that is past `start`, and otherwise falls back to the current letter, checking that letter the same way. So every word start pays for `inside`, and for `cut_before` too unless `inside` is true, though only one candidate per piece is ever used. `cut_before` is probably the costly one, since it has to ask the line-breaking rules about the text.

I'll change it to check lazily. Each word start after a blank gets recorded in a vector of candidate places for the current piece, with no checks. When a cut is needed, I pop from the back, newest first, and run `inside` and `cut_before` on each until one passes. If none does, I try the current letter as before. Keeping a single "latest unchecked" position isn't enough: if the latest fails, the code has to go back to earlier ones, and the old code found those because it checked them all as it went. A stack gives the same answer while checking only as far back as needed.

The key question is whether the result stays the same. The old code chose the latest position that passed both checks, falling back to the current letter. Popping newest first until one passes selects exactly that position. A popped place that fails stays dropped. That's correct as long as whether a place is a cut depends only on the text, not on where the piece started. I believe that holds for `inside` and `cut_before` as called here, but it needs confirming. After a cut is taken, `start` moves and I clear the vector. Any earlier places left in it sit at or before the new start and must not be used. Places recorded afterwards are always past `start`, so `cut > start` still guards the fallback case. If nothing passes, the vector ends up empty, and the next attempt only looks at newer places or the current letter.

One difference in ordering: the old code skipped recording a place that failed the checks, and this version records it and discards it later. The outcome is the same. Memory grows with the number of words in a piece, which is small. The other edits are cosmetic: rewrapping the doc comment above `bidi_ends` and splitting the long `last` expression in `piece_advance`.

Tests should pin down the exact boundaries on several kinds of line. One is a long run of plain words. One has word starts between brackets, where `inside` is true, so the latest place fails and an earlier one must win. One has a word longer than a piece, which forces the fallback to the current letter. Lines where several pieces are cut in a row should show that stale places from a finished piece never come back.